The randomized AIP dialog session drives Copy From Port (it picks a node and a port, then OK or Cancel), but never checks what the copy did. A copy that leaves the list unchanged, or fills it from the wrong port, goes unnoticed. After an OK without Append, the session should check that the AIP list shows exactly the picked port's stored patch, read as the node reads it. A stored text that is not a patch should be left alone, since the dialog refuses it. The generated steps should also usually pick a port that exists, so the check actually runs.

Today the "copy" branch of AipStep opens CCopyFromPort through Nested, picks IDC_COPY_NODE and IDC_COPY_PORT by number, and clicks OK or Cancel. Nothing afterwards compares the list with anything. The only list check is on "exit", which uses StoredRows to turn a stored AIP patch into the rows the list should show: 16 numbers per DMX channel, each channel's addresses sorted and joined by ", ". StoredRows maps a text that is not a patch to 512 empty rows. For the exit check that is right, but for a copy it is wrong. Copy From Port refuses a non-patch, so empty rows would not be the expected display. I need to tell the two cases apart.

So I give StoredRows an optional `valid` out parameter, defaulting to null so the exit check is untouched. A text counts as valid when it is empty or when the parse saw a patch with exactly 512 × 16 numbers. When the copy source is not valid, the check does nothing. Anything stricter would have to model the refusal message, and that belongs in a separate check.

The source has to be found while the nested dialog is still open, from what its combo boxes show. I can't trust the index I asked Pick for, because the combo may have clamped it or ignored it. PickedCopySource reads the node combo's current text, which is the name, a space and the IP text, plus the port combo's number. It then walks CAIPConfig's NodeEntries to find the matching AipPortEntry. If two entries share a name and address, the user cannot tell them apart, so I return null and skip the check rather than guess. I only record a source when the step says ok, OK is enabled (so a port is really picked and OK will close the dialog), and Append is not checked. With Append, the rows would be merged rather than replaced, and this check does not model that.

After Nested returns, CheckCopy reads DMX_Input_Port_Properties/AIP_Patch from the source element. It computes the rows and compares each top-level item's column 1 in IDC_AIP_LIST with the expected row. On the first mismatch it raises a Fault with a tag naming the failure, the channel number, and both texts. It stops at whichever is shorter, the list or the rows. The lambda now captures the dialog and the source by reference. That is fine because Nested runs it before the step returns.

The generator matters too. Port numbers from inRange(0, 3) mostly point past the single AIP port most nodes have, so OK stays disabled and the check never fires. I switch to element(0, 0, 0, 1), which weights toward the first port line and still sometimes tries a second. The session's ShapePorts also needs to give some ports a real full-size patch, with a channel near the start and the last channel set. Otherwise every source holds the short "n,0,0" text, which is not a patch, and the check would always skip. Copying from a node whose ports were never listed in the main dialog likely depends on each port entry carrying its combo line from BuildNodeList. That path deserves a direct test that picks the node's line straight with Home/End, without stepping through the lines above it.

What the tests should pin down: an OK without Append from a port holding a full patch makes every row equal the sorted addresses of that port. A non-patch source produces no fault. Cancel and Append produce no check. Ambiguous node lines are skipped instead of producing false faults.